Two test files each keep their own copy of the checkbox test and of the code that measures a caption in the program's Arial caption font. One copy is fixed at -20 pixels for 144 dpi, the other at -13 for 96 dpi. This duplication should go, so both tests share one measuring helper and can set the font height they need.

Today the high-DPI test defines IsCheckBox and a CaptionFont class whose constructor always makes Arial at -20. The English display test defines its own IsCheckBox and a CaptionWidth function that builds a -13 Arial font on every call, measures the text, then deletes the font. The two copies of the GetDC/SelectObject/GetTextExtentPoint32W sequence are the same. The only real difference is the height. I'll move IsCheckBox and CaptionFont into the shared test helper that already holds IsTextControl, and give the constructor a height parameter.

A class suits both users better than a free function like CaptionWidth. The high-DPI test measures many captions in a loop with one font, and copying is deleted so the HFONT is freed exactly once. The high-DPI test keeps its -20 as a named constant next to its explanation. The English test calls CaptionFont(-13) in place of CaptionWidth. The existing width assertions should go on passing unchanged, which shows the measurements still agree.